The flow and return temperature boxes on the Varneko input form accept only two characters, so a user cannot type 100 degrees or more. The plausibility checks already allow a flow of up to 120 and a return of up to 100 degrees. Someone designing a high-temperature system therefore has no way to enter valid values such as 110/100 or 120/70: the third digit is cut off and the calculation runs with wrong numbers. Both boxes should take three-digit temperatures, and such values should pass through the calculation without any message.

Today txtVorlauf and txtRuecklauf have a maximum length of 2, and the steuerelemente test pins that length down. A two-character limit stops at 99. The checks that run on cmdRechnen, which I still need to read to confirm the exact bounds, probably accept flow temperatures up to 120 and return temperatures up to 100. That leaves a range the checks call valid but the user can never type. When the user enters "110", the box silently truncates it to "11". So the bug does not show up as a message. It shows up as a plausible but wrong number.

The fix is to raise the maximum length of both boxes to 3, in the form definition wherever those two properties are set. I considered leaving the lengths alone and adding a message or clamping, but that would contradict the checks, which are the real authority on valid ranges. Three characters covers up to 999. That is fine because the range checks still reject anything too high, so the box length only has to stop being the tighter limit. Any other per-box input filtering, such as digit or comma handling, should be left as it is.

Some edge cases need care. A flow above 100 is probably only accepted when the maximum operating temperature allows it, so the test sets txtHoechstBTemperatur to 120 first. Otherwise the check against that field might raise a message unrelated to the box length. The return of exactly 100 sits on the upper bound, and "105/95" mixes a three-digit flow with a two-digit return. Those are worth covering alongside 110/100 and 120/70.

On the testing side, I update the expected lengths for Vorlauf and Ruecklauf in steuerelemente_data from 2 to 3. I also add a data-driven test, temperaturenAb100. It fills in Beispielanlage, types the pair, and asserts that each box text equals exactly what was typed, which catches truncation directly. It then clicks cmdRechnen and expects no messages. It also checks that daten.Vorlauf and daten.Ruecklauf hold the parsed values and that cmdNaechst becomes visible, which shows the calculation actually went through.